typehold-ctl needs to be able to change the engine's session settings (online, standalone and loggedIn) while the engine runs. Today they only come from config.json, which the engine reads and never writes. The changed values should win over the configuration and survive a restart, so they are kept in the state file. That way a session can be taken offline or logged out without editing the configuration.

The shared internal header holds only the log category, LogLine and the font record keys. The session booleans live in GCoreConfig and are set only by LoadConfig, which copies the parsed file into mConfig. I plan to keep the file's view separately as mFileConfig and apply control-tool overrides on top in ApplySessionOverrides. The engine source, the request handlers and the state loading all need the same mapping from a setting's name to its field, so that mapping belongs in this header. Otherwise each file would carry its own string comparisons. I'll add the three names as constants, the same spellings the state file uses. Alongside them go SessionSetting, which returns a pointer to the field or null for an unknown name, IsSessionSettingName for validating requests, and SessionValue for reading a setting back.

The header now needs GTypeholdConfig.h for GCoreConfig and <string>. Unknown names must stay harmless. SessionSetting returns nullptr and SessionValue returns false, so an unknown name can't write anything. A test should check that each name maps to its own field, that an unknown name yields null and false, and that an override stored in the state is still applied over config.json after a reload.